The port tests run against a pseudo-terminal, and a pty does not keep parity, so nothing checks that odd, even, mark or space parity, 1.5 or 2 stop bits, or 7 data bits reach the termios control flags correctly. A mistake in the framing code would pass the suite and only show up on a real serial meter. I want tests that pin the exact c_cflag bits for each framing choice. They should also confirm that raw mode keeps the device's hardware flow control, and that a bad baud rate and a bad framing value are rejected separately.

Today PortSetState does everything in one place. It reads the current termios, calls cfmakeraw, clears VMIN and VTIME, and sets CREAD and CLOCAL. Then it looks up the speed constant through BaudConstant, applies SetDataBits, SetParity and SetStopBits, calls cfsetispeed and cfsetospeed, and finally applies the result to the open descriptor. The only way a test reaches this is by opening the pty slave through the QUORVEX_COM<n> override and reading the attributes back. A pty drops the parity bits, so the test cannot tell 8O1 from 8N1 after the round trip. The openAppliesRawSettingsAndCloseRestoresThem and lineSettings tests can only cover what the pty keeps.

The fix is to test the termios structure before the module applies it. I will move the building part into a free function, BuildLineSettings, declared in a small header, linesettings.h, so the test can include it. It fills a caller-supplied termios and returns a LineSettings result: Built, NoSuchBaudRate or NoSuchFraming. PortSetState keeps the tcgetattr and the apply step, and switches on the result to keep its existing reports: EINVAL with " (no such baud rate)" for the rate, and plain EINVAL for framing. One small shift is that a cfsetispeed or cfsetospeed failure now falls under NoSuchBaudRate instead of reporting errno. Since BaudConstant has already accepted the rate, that failure probably only happens for a rate the platform cannot use, so I think the rate message fits. Another option would be to mock tcsetattr or to test against a real device. Neither runs in CI, and a pure function needs no descriptor at all.

For the test I start from a dirty c_cflag: PARENB, PARODD, CSTOPB, CS5 and CRTSCTS, as a device could leave them. That shows each setter clears what it does not want instead of only OR-ing bits in. The table covers 8N1, 8O1, 8E1, mark (CMSPAR with PARODD), space (CMSPAR without PARODD) with two stop bits, and 7E1.5. In the last case the stop-bits code 1 must end up as CSTOPB, since termios has no 1.5 stop bit setting. The parity codes 0 to 4 and stop codes 0 to 2 follow what the setters accept. For each row I check the CSIZE field on its own, the bits that must be set, and the bits that must be clear.

Beyond framing, the test should confirm that CREAD and CLOCAL are set, that CRTSCTS survives cfmakeraw (the comment promises flow control stays as the device had it), and that cfgetospeed gives B9600. It should also check both rejections: 9601 returns NoSuchBaudRate, and parity 5 returns NoSuchFraming.

The function changes the settings even when it fails, because cfmakeraw runs first. That is harmless, since PortSetState closes the port on any failure and never applies them, but the test's rejection calls reuse the already-built structure, so I only assert on their return values.